The buzzer trial should send the panel exactly the coefficient the user types, including values above the 1000 the dialog's label mentions. Today's test types 1000, the same number as the label, so it cannot tell a value passed through as typed from one capped at or defaulted to 1000.

The window test opens CDlgBuzzerTest through cmd::BuzzerTest. It selects all the text in coefficientEdit, types "1000", clicks beepButton and expects the panel's buzzer event to be 1000. Because 1000 is also the figure in the dialog's label, a dialog that capped the input at 1000, or ignored the edit and sent 1000, would still pass. The test cannot tell whether the typed text actually reaches the panel. Whether the dialog's edit or validator limits the value needs a look on its side, and any cap I find should go if the typed value is to be sent.

I would rather change the typed value than add a second case. The value should sit clearly past 1000, so I type "5000" and expect 5000u from panel("only"). The expectation gets a message saying the value lies past the label's 1000 and is sent as typed. The rest of the test stays as it is: the "hid,name=only" start, the wait for the buzzer event and d.reject().